If a table is printed through the raw C handle returned by get() and a title callable fails, the failure stays parked. A later wrapper print can then pick up and report that stale failure as its own. Each wrapper print should report only what it caused itself. The get() documentation should also say what title callables may not do during such prints.

Today print_to refuses nested prints via printing_ and then calls tblx_print under a print_guard. The wrapper keeps some shared state behind kept_, and a title callable's failure lands in kept_->failure so the outcome can carry it back. A print issued directly with tblx_print on the handle from get() does not pass through print_to. Nothing collects the failure, so it lingers until the next wrapper print, which would then blame the old failure on itself.

The simplest fix is to clear kept_->failure at the start of print_to, after the reentrancy check but before the guard. Clearing it there, rather than after every raw print, is the only point the wrapper controls. It must come after the printing_ check, or a nested call would erase the outer print's pending failure. kept_ may be null, so the clear needs a null check. Raw prints also bypass printing_, so the get() comment should warn that their title callables must not call clean(), remove_rows(), moves or release(). A test should fail a title callable during a raw tblx_print and then check that a following wrapper print succeeds with no carried error.